A skin label currently shows every text it is given, immediately. When a handler sets the text several times in one go, the screen flickers through the in-between values, and a screen reader may announce each one. The label should show only the final text, and only when it is new, so users hear each change once.

Today SkinLabel::setText passes straight through to QLabel::setText. Each call with a new text repaints, and a screen reader probably hears each one, even when a handler sets a text several times in a row. The fix is to make setText record the text in a latest_ member. If no display is already pending, it sets a showQueued_ flag and queues a showLatest call with Qt::QueuedConnection. That call runs at the end of the current turn of the event loop. showLatest clears the flag and calls QLabel::setText only if latest_ differs from text(). Debouncing with a timer would add a delay the user can feel. Comparing only inside setText would still show every intermediate value.

The constructor still sets the text at once, so a new label starts with its text visible. One consequence is that text() returns the old value until the queued call runs, and any callers that read it back right after setting should be checked. Setting a text and then setting the original back within one turn must leave the label untouched. A test should cover several setText calls in one turn, which must produce a single update with the last value, and also confirm that setting an unchanged text emits nothing.